Test helpers that wait for a modal dialog poll with timers that can outlive the test that started them. If no modal ever opens, the timer keeps running into later tests and may act on their dialogs. Every such wait should end with its test at the latest.

Today whenModalOpens in this file builds its own parentless QTimer. Every 10 ms it checks QApplication::activeModalWidget and hands the modal to the action. The timer stops and deletes itself only after a modal appears, so a test that never opens one leaves the timer running. Other test files copy the same pattern with small differences. The shared whenReady header is also being changed: its context-free overload will hang the timer off testScope(), so the poll ends with the test. The sensible step is to route this helper through that overload rather than patch its own timer.

The ready check becomes "an active modal exists". The action reads activeModalWidget again when it fires. That is fine because both calls happen in the same timer tick with nothing running in between. The 10 ms interval matches the default. A test should pin down that a wait which never sees a modal does not fire during a later test.